When a file with a .jpg or .jpeg extension is not actually a JPEG (for example a renamed PNG), opening it reads the whole file into memory first. It then fails with a generic file-read error. It should give up after the first few bytes and report libjpeg's own explanation of what is wrong with the way the file starts.

Right now ReadJpegFile checks only the extension, then calls ReadWholeFile with no size cap or content check. Any nonzero errno becomes an EIJLError built from JERR_FILE_READ plus the generic_category message. Nothing looks at the contents until the whole file is already in memory, so a misnamed non-JPEG costs a full read. Any failure is also reported as a read error, which hides the real problem. A JPEG must begin with the 0xFF 0xD8 start-of-image marker. So I want ReadWholeFile to take a limit and a predicate over the leading bytes, and to stop with EBADMSG when the predicate rejects them. That means changing its signature and checking its other callers.

I could write my own "not a JPEG" message, but I'd rather build a TDecompressor and run ReadHeader over the few bytes already in data. That way the wording comes from libjpeg and matches what the decoder says elsewhere. This relies on ReadWholeFile leaving those leading bytes in data on EBADMSG, which I still need to confirm. It also relies on ReadHeader throwing on a bad marker, probably with libjpeg's no-SOI message. If ReadHeader somehow returns, the code still falls through to the generic read error. Files shorter than two bytes fail the predicate and go down the same path. Tests should cover a renamed PNG reporting libjpeg's message, empty and one-byte files, and a valid JPEG still loading fully.